The geographic formatting and parsing helpers pick latitude or longitude by a string tag such as "LAT" or "LON". The helpers compare this tag against fixed spellings, so a typo or a different case at a call site gives a plausible but wrong result with no error. For example, an unknown kind gets no hemisphere letter. I want the angle kind passed as a checked, closed choice of latitude, longitude or bearing. Every caller should state its intent in a form the compiler verifies, and the displayed texts for each kind must stay exactly as they are today.

Today this file writes the Lat0/Lon0 rows with text::FormatLatLon(..., "LAT"/"LON", ...). SetCartesian reads the shown latitude back through text::ParseLatLon with "LAT". DatumShiftDisplay formats the DeltaLat/DeltaLon differences the same way. On the text side, HemisphereSuffix takes an upper-cased kind string. It compares that string to "LAT" and "LON" and quietly returns an empty suffix for anything else. DegreePattern treats any string other than "LAT" as three-digit degrees. A misspelled kind therefore compiles and runs. It gives a latitude with no N/S, or a longitude-width degree field, and nothing flags it.

The text namespace is adding an enumeration, text::AngleKind, with Latitude, Longitude and Bearing. HemisphereSuffix becomes a switch over it, which lets the compiler warn if a new kind is left out. DegreePattern compares against AngleKind::Latitude. I prefer this to keeping strings and adding a runtime check, because a runtime check would still only fail when that path runs. The upper-casing helper UpperAscii is then no longer needed in that file. Bearing is listed explicitly and keeps the empty suffix it effectively had before. It also keeps the three-digit degree pattern, since it is not Latitude. So bearing output should not move.

Every caller of FormatLatLon and ParseLatLon has to switch over at once, since the string overloads go away. In this file I add a using declaration for text::AngleKind and replace each tag at the call sites. Elsewhere the same applies: the sheet value writer, ApplyDefaults, and the WidestTexts lambdas lat_lon and deviation, which now take an AngleKind instead of a const char*. The geographic dialog's LeaveAngleBox and AngleAtOK also take the enum. I still need to grep for any remaining "LAT"/"LON" literals passed to these functions, and check whether a public header or test helper still exposes the string form.

Tests should pin down output that matches today's, byte for byte. A positive and a negative latitude should give " N" and " S" with two-digit degrees. Longitudes should give " E" and " W" with three-digit degrees. The compact delta form used for DeltaLat/DeltaLon should be unchanged. A parse round-trip of the default 003° 00' 00.0000E longitude should still work. Column-width measurement from WidestTexts should still give the same widest strings.